The setup's single-instance lock is managed by hand. The mutex handle is a raw handle that has to be closed explicitly when another setup is already running, and otherwise it is just left open. Resource ownership should be expressed the same way it is becoming elsewhere in the setup code: automatically released by scope. This stops early-return paths from leaking the handle or forgetting to close it.

Right now AnotherSetupRuns takes a HANDLE by reference and assigns the result of CreateMutexA to it. It reads GetLastError right away and reports another setup in two cases: the mutex exists with ERROR_ALREADY_EXISTS, or it cannot be opened because of ERROR_ACCESS_DENIED. WinMain keeps the raw handle. On the "already running" branch it calls CloseHandle only if the handle is non-null. On the normal path it relies on process exit to release it. Other code in the project is moving to wt::UniqueHandle and scoped guards (token handles, paint DCs, GDI selections), so this is the odd one out.

I'll make the out-parameter a wt::UniqueHandle& and assign it a UniqueHandle built from the CreateMutexA result. GetLastError still has to be read right after that call, before anything else can reset it. The null checks become Valid(). In WinMain the conditional CloseHandle becomes setupLock.Close(). I'm assuming Close tolerates an invalid handle, which needs a check. The comment changes from "held until the process ends" to "held until WinMain returns", because the destructor now releases the lock at scope exit and not at process end. A test should confirm that a second instance still detects the first one and gets kExitAnotherSetup when unattended.